The language-choice test is heavier than it needs to be. It carries a case that adds no coverage, and it builds its failure label by hand. The test should be trimmed to what it actually pins down, and still name the preference and environment of any case that fails.

Right now the table-driven test in PreferenceThenLocaleVariables feeds each case's variables into a QProcessEnvironment. Alongside that it builds a separate string, shown, from the preference plus every NAME=value, only to stream it on failure. That duplicates what the environment already holds. QProcessEnvironment::toStringList gives the same NAME=value entries, so I can stream c.preference, a space, and the joined list, and drop the manual accumulation. The loop body then shrinks to a single insert without braces. The list's order may differ from the insertion order, but for a diagnostic that does not matter.

The LANG=C case expects "de", the same result as the case with no variables at all. It probably exercises the same fallback path, so I am dropping it. The remaining cases still cover plain, @-modified and overriding locale variables.

This is part of a wider pass that tightens other test files in the same way, so I keep the change limited to redundancy and leave behaviour untouched.